The rule for which prize level a match wins currently sits with the statistics code, next to ticket checking. The prize rules that prize tables are held to live in the draw rules. The mapping from red and blue matches to a level, including 福运奖 for three reds without the blue in draws that pay it, should live with those rules. Its test should move with it, so both draw and ticket code share one source of truth.

At present the statistics test suite checks the match-to-level mapping along with the fixed amounts and compound tickets. Those tests use `kLuckyLevel` and `kPrizeLevels` from the statistics prize header. The draw prize rules header now defines `LuckyLevel` and a constexpr `prizeLevel(redMatches, blueMatch, luckyLevel = false)` next to `standardPrize`. Ticket code has moved into its own tickets namespace and refers to `draw::LuckyLevel` and `draw::PrizeLevels`. So the level test belongs in the prize rules test, in the draw namespace, using `LuckyLevel` unqualified. I am not moving the old fixed-amount loop over `fixedPrize`, because `standardPrize` already covers amounts here.

The test should cover every red count from 0 to 6, each with and without the blue. With the blue: 6→1, 5→3, 4→4, 3→5, and 0–2→6. Without the blue: 6→2, 5→4, 4→5, and 3 or fewer→0. The 福运奖 edge is the subtle one. Three reds without the blue give level 7 only when `luckyLevel` is true. Three reds with the blue stay at 5 even then, and two reds without the blue stay at 0. The file's leading comment should also say that it now covers which level a match wins.